The whole-part LVDS test for the default part checks its results only through the probe's internal vectors: the quadrant locations, the LVDS clock groups and the rotator lists. Nothing checks that the device dump written by the device's write method reports the same things. The dump should show both LVDS quadrant clock-tree elements, one LVDSCLK resource per group, the clock pins' links into the quadrant clock inputs, and the rotator's two sources marked as such. This keeps the dump, which people read when debugging, in step with the model.

Today ChannelsAndDpaLinesOfTheDefaultPart builds the default part and checks the probe's m_lvds_quad_locations, the lvdsclk_groups, and that m_output_rotators equals m_all_rotators with a single rotator. The textual dump from device->write is never checked, so a regression in how these elements, resources, links or marks are written out would go unnoticed. I want the test to check the dump against the same facts it already checks through the probe.

I'll write the device into an ostringstream and scan it line by line. Checking a whole golden dump would break on any unrelated change, so I count only targeted patterns. These are lines naming "LVDS_CLK_TREE_X" together with " types LVDS_QUADRANT ", lines containing "resource LVDSCLK ", lines for ".OPORT_BUFFEROUT\"" that carry both quadrants' QUAD_CLK_IN node ids, and ".LVDSCLK~" lines carrying "mark SOURCE_ROTATOR". For the pin links I build the id string from rr_node(ftk_symbol("QUAD_CLK_IN"))->id() on each of the two quadrant locations. That way the match doesn't hard-code node numbers. It does assume the two ids are written in that order and separated by single spaces. The expected counts are 2 quadrants, lvdsclk_groups.size() resources, 8 pin links and 2 rotator sources. The 8 links is my expectation for the clock pins of this default part and still needs a look against the layout. I need sstream included.

In the bank-tiles header, the comment on channel_clocks says each entry is the second element of the clock tree. That's misleading, since the vector holds the channels' clock inputs fed by the tree. I'll reword it. The matching is substring-based, so a pattern that accidentally matches other lines would inflate a count. That is why the patterns include quotes and the leading and trailing spaces.